In a clear stone, one that absorbs nothing, the fast tracer works out again and again the light that chains bring back along the same facet paths. Neighbouring pixels take the same way through the stone, so this is wasted work. The wanted outcome is that such repeated chains reuse what an earlier chain already found. The images must stay exactly the exported tracer's, even when one per-thread scratch serves view after view, with and without Fire.

Today a per-thread Scratch holds only starts for the facet search, and that is why it may serve one rendering after another: a stale guess costs time, never correctness. In a stone that absorbs nothing, the light a chain brings back depends only on the facets it meets. A primary facet and a sample fix the inside direction, each reflection turns the ray by the facet normal alone, and a segment's length only multiplies an absorption of +0. So I want the scratch to keep a tree of paths. Its roots are facet * 3 + sample, its children are indexed by facet, and each node holds the Fresnel weight, the weighted leaving light and, once finished, the total. followLanes then takes a known node's weight and leaving light instead of recomputing them, and still updates the origin and the reflected direction. Stones with more than kMaxPathFacets facets keep no paths, and the tree is capped at kMaxPaths nodes.

The catch is that, unlike guesses, kept paths carry results that belong to one scene and one set of settings. A different view rotates the normals, and Fire changes the light. So Paths records the tracer that owns it and restarts when another tracer uses the scratch. That is why the scratch comment changes to say its paths belong to one tracer.

The test has to pin this down. For the cube and the prism, two views share one scratch, with Fire on and off, going view 0, view 1 and back to 0. Every pixel of every row is compared against literalPixelColour. A stale path from the previous view or setting would show up as a mismatched pixel.